When an existing meeting is opened for editing, the task date field shows the stored date and time as text. When the user opens the date picker popup, though, its calendar and time selectors do not show that moment. The picker should start at the meeting's current date and time, so the user can adjust it instead of re-picking it from scratch.

Today DateTimeEdit::initPage builds a DateTimeWidget as a local `panel`, puts it in the table cell and wires its signals, but keeps no pointer to it. The only way to set a value from outside is setEditText on the combo text. The caller in CMainWnd::on_modifyRealTimeConfItem passes a preformatted string from CommonUtils::convertUtcTime, so the text and the panel's shown month, day and time get out of sync. I'll store the panel in a member, m_panel. I'll add setDateTime(QDateTime), which formats the text with kTextFormat and tells the panel to show the same moment.

On the widget side, showDateTime sets the shown month, updates the days with the day, and sets the time part. The caller changes to pass QDateTime::fromSecsSinceEpoch. That gives local time, and I still need to check that it matches what convertUtcTime produced. m_panel is only valid after initPage runs, so I need to confirm that initPage is always called before setDateTime. A test should check that after setDateTime, both the text and the panel show the same year, month, day and time.